Closing a workbench window while a program is still running leaves the engine's lifetime to whichever run lets go of it last. The engine can end up being destroyed on a background thread, and only after every pending wait has run out. A program that starts many async bodies makes this worse. What I want is that closing the window halts every async body, none of them reaches the synth or the gone window, and the engine is destroyed on the main thread before the app leaves. `QuarnApp::finish` should take over the window rather than an engine reference, so this ordering is guaranteed.

Today the closing-during-a-run part of the test describes the current behaviour. Runs hold the engine until their waits end, so after `window.reset()` the test polls a `weak_ptr<EngineManager>` until it expires. Only after that does it call `QuarnApp::finish(3, engineLeft)`. The program under test has a single async body and two 0.3 s waits. Whichever run drops the last `shared_ptr` runs the `EngineManager` destructor, and that can be a worker thread. Nothing ties the teardown to the main thread or to the moment the app finishes. The other test in `DISABLED_ChildQuitsDuringARender` likewise hands `finish` an engine.

I want `finish` to receive the window by move. The window's owning reference is then the last one the main thread gives up. `finish` probably needs to make sure the halted runs have let go before the window is dropped, and I still need to check how the run threads release their references. Keeping the weak-pointer poll would only show that the engine died at some point, not where. So the test should observe the deletion directly. I'll rebuild the engine with a custom deleter that records `std::this_thread::get_id()`, using "/nonexistent" and `AudioOutput::none`, and make a fresh window on `pathIn("closing")`. After `finish` returns 3, the recorded id must equal the main thread's id.

The edge case worth stressing is volume. The program will loop 20000 times spawning async bodies that each wait 0.3 s and then set the cutoff to 0.25. After that it sets the frequency to 221, waits, and would set 550. After the close, `isRunning` must be false. Once a 50 ms `qWait` has delivered anything posted, the frequency must still read 221 and the cutoff must not be 0.25. That proves no body survived the halt and nothing reached the gone window. The call in the render test must switch to passing `std::move(window)`.